Opening a list window today reads the whole select into memory before anything appears. On a large table the user waits a long time and memory grows with every row, even when only the first screenful is ever looked at. The list should show its first rows at once and keep filling in while the application is idle. Anything that genuinely needs all rows, such as a total count, jumping to the last row, sorting or filtering, should still work. A failure while the later rows are read must close the list cleanly and be reported, not lost.

BrowseDataset::open() runs the select and loops until m_query->eof(), pushing takeRow() into m_rows, then closes the query. Everything else builds on that: m_view indexes into m_rows, rowCount() and totalRowCount() are plain size reads, rowValues() hands out a reference into the stored vector, and sort, filter and locate all assume m_rows is complete. That assumption is the cost. The user waits for the last row before seeing the first one, and every row is kept as decoded QVariants.

The approach I want is to read a first slice in open(), sized by a new setFirstFetch (default 100, never below 1), and let a RowFetcher pull the rest in slices while the event loop is idle. The rows then live in the fetcher instead of m_rows. The query is switched to setDecodeRows(false) and rows are kept in their wire form through storeRow, so the cache should cost less memory. cacheBytes() reports how much it uses. Because rows are no longer stored as QVariant vectors, rowValues() has to return a vector by value, decoded on demand. A partial read that stops at a fixed count would be simpler, but the other callers still need the full rows. Lazy reading behind the same interface keeps them working.

The interface needs to tell apart what is held now from what exists. rowCount() and totalRowCount() stop being inline and call fetchAll() first. fetchedRowCount() gives the visible rows without waiting, and isFetching() says whether more are coming. DatasetModel switches its rowCount to fetchedRowCount and implements canFetchMore and fetchMore, so a grid that is scrolled to the end pulls the next slice at once. New rows are announced with rowsAboutToArrive(first, last) and rowsArrived, which map onto beginInsertRows and endInsertRows. Sort, filter, last and a locate past the held rows call needsEveryRow() and read everything. If a filter text is active, open() reapplies it and then reads all rows when needed. The filter gets a matches overload that takes a value-by-column callback, so it can test rows that have not been decoded into a vector.

Failures are the delicate part. A slice read on idle has no caller that could catch an exception. fetchGuarded and onFetchFailed close the dataset and emit fetchFailed(FbError) instead. open() bumps m_generation and cancels the fetcher, so a late failure from an earlier open is dropped rather than closing the new one. If open() itself throws, it cancels the fetcher, clears the rows and the view, emits reset, and rethrows, as the comment promises. FbTransaction gains aboutToEnd, emitted on a non-retaining finish, and the dataset reads the remaining rows there, because ending the transaction closes the cursor. finish() then checks again whether the transaction is still active, since the attachment may be gone after that read.

Callers need a look too. ProductBrowser::reread commits before reopening. With the aboutToEnd hook, that commit would first drain every row only to throw them away, so it should close a dataset that is still fetching before the commit. That close has to happen under the wait cursor and DisabledControls.

Tests should cover these points. open() holds about the first-fetch count and isFetching() is true. rowCount() returns the full count and ends fetching. Idle slices emit matched about-to-arrive and arrived signals with correct bounds. Sort and filter see every row. A commit mid-fetch still leaves every row readable. A reopen drops a stale failure. A failed background read closes the dataset and emits fetchFailed exactly once.